Each setup page builds its own main vertical layout and sets the name, margins and spacing by hand. This repeats the same setup everywhere, and the pages can drift apart in look. The pages should share one consistent main layout. The old helper for looking up the plugin's setup manager is no longer wanted.

Today the helpers file offers stpSetupManager, which takes a TUlkPluginPage, asks its plugin for the pointer symbol "SetupManager" and casts it to TStpManager. It returns null when the page has no plugin. Because of it the file pulls in ulkplugin.h and ulkpluginpage.h. It also offers stpManagerTitle and the label helpers. Meanwhile each page probably creates its own QVBoxLayout on its frame, which is the repetition I want gone. I'll add stpNewPageLayout(QWidget *frame). It creates the layout with the frame as parent, names it "mainLayout", and sets margins of 6 on every side and spacing of 6. This matches the free-function style of stpNewTextLabel, so I won't add a base-class method for it.

I'll drop stpSetupManager and the two plugin includes, and add the QVBoxLayout include and forward declaration. Every caller of stpSetupManager still needs a look, and probably needs another way to get the manager. Each page that builds its own layout should switch to the helper. A test should check that the layout is installed on the frame, and that it has the object name, margins and spacing.